UTF-8 validation is written several times over, and the copies disagree. The Caller file reader accepts overlong forms, surrogates and code points past U+10FFFF as valid UTF-8, so Latin-1 detection is inconsistent with the other places. There should be one strict, tested check that every caller shares.

Three copies of the same lead-byte length classification exist today. nextUtf8 decodes the code point and then rejects overlong forms, surrogates and values past 0x10FFFF, and its local validUtf8 loops over it. jsonTexto checks the same bounds from the lead byte and the first continuation byte. The Caller reader's esUtf8 checks only the lead byte and the continuation bytes, so it accepts "\xc0\xaf" or "\xed\xa0\x80" and then skips the Latin-1 conversion in aUtf8. I am moving the strict test into the shared text header as utf8Sequence, which returns the sequence length or 0, plus validUtf8 built on it. I use the byte-level form from jsonTexto rather than nextUtf8's decode-then-range check, because jsonTexto only needs a length. nextUtf8 keeps the decoding and takes its length from the helper.

Each caller has to switch. asUtf8 and aUtf8 call text::validUtf8. jsonTexto still reads the byte c for its escape switch, so it reads c after the length check. The Caller file needs the text include. The test should pin each boundary: 1 to 4 byte sequences, U+10FFFF as the last valid one, truncated input, a lone continuation byte, 0xFF, and overlong forms at 2, 3 and 4 bytes. It should also cover a surrogate, U+110000, the empty string, and a Latin-1 ó that fails.